When the window is made again, for example when switching to full screen without a window manager, the OpenGL context is replaced. The texture cache keeps handing out texture names that died with the old context, so the town draws with missing or wrong textures. After such a switch, textures should come back and the same picture should draw.

Right now texture_by_name walks texture_cache. On a name match it binds entry->texture and returns it without asking whether that texture still belongs to the current context. Each entry already keeps its pixels, width and height, and create_texture uploads from an entry. So nothing has to be read from disk again. I need a way to mark every entry's texture as 0 when the context is lost. On lookup, an entry with texture 0 then uploads again through create_texture with the caller's repeat flags. I won't call glDeleteTextures on the old names. They died with the old context, and deleting them could free names the new context has since handed out. The display-list caches face the same problem, so a drawing-level function in another file should reset those caches and call this one. TownView::draw should probably call it when the context is found invalid.

A re-upload costs about as much as a disk load, so it should count in both files_loaded and disk_lookups. A display list recorded around the request then won't keep a stale texture. A test should load a texture and delete its file, make a new context, and mark textures lost. It should then check that the next request returns a valid texture with one load and one lookup counted. A second request should return that same name with no load.